The application's start sets every locale category from the user's environment, so each start reads many locale files that the program never uses. Only the multibyte character set and the collation order should follow the user's locale. Numbers should keep the "C" conventions a Windows runtime begins with, and the probe test should confirm exactly which categories are set.

RunApplication currently calls setlocale(LC_ALL, ""), which loads every category. The program relies only on the "ANSI" code page for multibyte text and on locale-aware comparison order. I plan to set just LC_CTYPE and LC_COLLATE from the environment and leave the other categories at "C". That also matches a Windows runtime, where numeric formatting begins as "C", so ported code won't meet unexpected decimal separators.

To pin this down, the probe's InitInstance will print the current LC_CTYPE, LC_COLLATE and LC_NUMERIC, queried with a null locale argument. It prints them between the instance line and the message box, so the expected output in the app-main test gains a locale line at that spot. In the test environment that line probably reads "C.UTF-8 C.UTF-8 C". That value depends on what locale the test runner inherits, so the expectation should be checked against how the tests set their environment. LC_NUMERIC is the category that shows the others were left alone. The probe needs <clocale> for setlocale.